The simulated card behaves as a single card model, yet the card family it imitates differs between members. They differ in how the LIST space query encodes its number, in how many bytes a short-Le READ BINARY returns, and in the status word for a read exactly at the end of a file. Host software written for other family members trips over this. Each of these behaviours should be configurable per profile, so that every profile matches its real card.

CardOptions today fixes the space query's behaviour to the total-space size alone. It caps replies only by maxResponseData, 1024 by default. READ BINARY treats any offset at or past the body size as kOffsetOutside. Real members of the family answer differently. Host code that reads in steps lands exactly on the end whenever the file size is a multiple of the step, and depending on the card it expects 6B00 or 6282 with no data. So I am adding three options. The first is a SpaceFormat enum covering one byte, two bytes low-first and three bytes high-first, with three-bytes-high-first as the default. The second is maxShortRead, default 256. The third is endOfFileStatus, default 0x6B00.

In readBinary, an offset equal to the size returns endOfFileStatus. An offset beyond it still returns kOffsetOutside. Non-extended commands clamp the limit to maxShortRead. The LIST handler still needs a look so that it honours spaceFormat. The new profiles probably also need the PIN-form work done alongside. The header comment now names CHANGE REFERENCE DATA and RESET RETRY COUNTER too. Tests should cover an offset equal to the size under both status settings, a short Le 00 against a large file, and each space encoding.